On a part with around 100,000 pins, every port keeps its own list of pin names, even though the same names already sit in the pin-name set used for lookups. That set gives no way to read its texts back, so the duplicate lists stay. The set should return its texts by position, in the order they were added since the last clear, so ports can refer to pins by position. Its growing storage, now much larger, should get the same huge-page treatment its slot table has, without each container needing its own allocation code.

Today `TTextSet` keeps its slot table in a `unique_ptr` with a custom deleter, `TTableFree`, plus a separate `TableSize`. `Rehash` works out the byte count. Once that reaches `kHugePageSize` it takes huge-page alignment from aligned `operator new` and calls `AdviseHugePages`, and at any size it `memset`s the table to zero. `Entries` is a plain `std::vector`, and the texts it holds can only be matched against, never read back.

I want ports to stop carrying their own pin lists and to hold a first index and a count into the pin set instead. For that the set needs an accessor that returns `Entries[index].Text`. `Entries` then grows to one entry per pin, so it should be backed by huge pages as well. Copying the hand-rolled aligned-new path for a second container would be clumsy. Moving both containers onto `std::vector` with `THugeAllocator` from "kessrow/huge_allocator.h" puts that policy in one place. I still need to confirm the allocator aligns and advises at the same threshold the old code used. `Rehash` then builds a zeroed vector of the new size and swaps it in, which frees the old table. `TableSize` goes away, and `Table.size()` is used in `Find`, `Insert`, `Clear` and `Reserve`. `Clear` fills through `Table.data()`.

On edge cases, the empty set now has a table of size 0, just as `TableSize` started at 0, so that behaviour stays the same. `Insert` rehashes before it ever calls `Find`. `Contains` on an empty set needs a look to confirm it guards against the mask of `size - 1`. The accessor is only meaningful since the last clear, and the texts are `string_view`s, so their storage must outlive the set. The larger risk is duplicates. `Insert` returns false and appends nothing for a text it already holds, so `FirstPin + k` is only correct if each port's pins are added contiguously and without repeats. I need to check how the code that fills ports handles a repeated pin name.

Elsewhere, `WritePortRegistration` has to read `port.PinTotal` and `PinIndex.At(port.FirstPin + k)` in its ranged, counted and single-pin cases. The port description and whatever fills it change to match.

Tests should check that the accessor returns texts in insertion order, and that the order restarts after `Clear`. They should check that growth through several rehashes and a large `Reserve` keeps every text findable, with `Probes` staying near one or two per lookup. Port registration output, including swapped ranges, should come out exactly as before.